After exporting the site list to Excel, the success message mixes Persian text with the saved file path. Bidirectional layout scrambles it: the path's slashes and segments get reordered or run into the Persian words. The message should read right to left, with the path intact left to right.

ExportSiteList builds the success message by concatenating a Persian phrase, the raw path, and another Persian phrase, then hands the result to Msg::success. The path is left-to-right, Latin, and full of neutral characters like slashes, dots and spaces. Unicode bidi resolution therefore lets those neutrals attach to the surrounding Persian runs, so the path's segments come out shuffled. The fix is to isolate the path as a left-to-right run and mark the whole sentence as right-to-left. I'd rather put that in small shared helpers in a new ui/ReadingOrder header than sprinkle isolate characters inline. Other messages that embed paths or numbers probably need the same treatment later.

The Persian phrases themselves seem ordered oddly, but I'm keeping the word order as-is and fixing only the directionality. While adding the include I'll also sort core/Options.h into place. A test should check that the helper output contains the path unchanged inside its isolating marks. It should cover paths with spaces and non-ASCII folder names too.